Work that normally happens on the audio thread has to be done by the message thread whenever the device is stopped. Today nothing reliably tells it whether blocks are coming. Make starting and stopping the device mark that state exactly, across repeated runs.

Today RootProcessor::prepareToPlay prepares the playhead and the track list, but nothing records that the device is now delivering blocks. There also seems to be no releaseResources that records that it has stopped. The engine's lists need to know which side does the audio-side work. While the device runs, the message thread must keep out of the way, however late a block arrives. Once the device is released, no block comes until the next prepare, so the message thread has to take that work over. Guessing this from block timing would be fragile. Prepare and release are the exact bracket, so I set a flag on the playhead in both: true at the end of prepare, after everything is ready, and false in releaseResources.

The test should pin down three things. The flag is false before the first prepare. It is true after prepare, and it stays true through a block. It is false after release. The test runs the cycle twice, because a second prepare after a release is where a one-shot setup would break. How the lists read the flag still needs a look.